The personal-analysis screen works out its own input and its own next step. When it becomes active, it reads the user's sign from shared application state. Its buttons and labels jump straight to other screens or to the program's exit routine. That ties the screen to global state and to the screen registry, so it is hard to test or to reuse. Whoever shows the screen should hand it the sign, and the screen should only report what the user asked for: more on love, main menu, about, or exit. The love screen needs the same rework.

Right now frmPersonal comes from the FormScreen template, with an explicit extern instantiation. It follows the Form_Load, Form_Activate and Form_Unload life cycle. Form_Load caches BlankLine from textlayout. Form_Activate rebuilds six separate QString members, IntroductionText through RelationshipText. There are thirteen OptionN_Click, CommandN_Click and LabelN_Click handlers, wired up in connectHandlers. The navigation handlers probably reach into shell/Screens, AppState and ExitProgram directly, which would explain the source including them. So the screen decides both what it shows and where the user goes next.

I'm moving it onto ScreenWindow with its own ui, owned through a unique_ptr. The caller passes the sign to a public showReading(sign). Navigation becomes four signals: moreOnLove, mainMenu, about and exitRequested. Each label emits the same signal as the button beside it. The six texts go into a std::array, and topics() returns the six matching radio buttons. One loop then connects them all to showTopic(index), which replaces six near-identical handlers. Option7 stays out of the array because it shows no text; it emits moreOnLove instead. I'm choosing signals over keeping a dependency on the screen registry so the wiring lives in one place and the screen does not need AppState. frmLove gets the same treatment with showCouple and its own signals, so the two screens stay consistent.

Edge cases come next. If the sign is not exactly a known sign, showReading must keep the texts it built earlier rather than clear them. Topics react to toggled(true), not to clicked, so arrow keys and access keys also show text. The selection showReading makes to return to the Introduction has to stay quiet, probably through QSignalBlocker. Otherwise it would fire showTopic again. Tests should check each of these: every signal fires from both its button and its label, Option7 emits moreOnLove, and an unknown sign leaves the earlier text in place.